Clicking or moving the pointer over the chart turns the reported twips position into pixels by rounding and casting straight to int. If that position is absurd (huge, infinite, or not a number, for example when the chart reports a zero twips-per-pixel scale), the cast is undefined behaviour and the marker can land anywhere. The chart window should treat such a position as a numeric overflow and report it through its usual error handling. It should not pass a wild point on to the chart. While in these files, the long lines should be brought into line with the project's formatting.

In chartMouse, the first step reads m_chart.twipsPerPixel() and builds a QPoint by dividing xTwips and yTwips by the two scale factors, passing each quotient through roundHalfEven and casting it with int(...). Later steps give that pixel to dataCoordinates, which places the marker for a left click, and to nearestPoint. Nothing checks the quotient before the cast. If a scale factor is zero, the division gives an infinity or a NaN. A very large twips value gives a double far outside int's range. Converting any of these to int is undefined behaviour, so what the chart receives is unpredictable.

I want a small helper in the anonymous namespace that does the rounding and the bounds check in one place. It rounds half to even, as the code already does, then checks the absolute value against a fixed limit of one million pixels. Past that limit it throws Failure::overflow(); otherwise it casts. A million pixels is far beyond any real screen, yet well inside int's range, so a value that passes always converts cleanly. I write the test as the negation of "fabs(whole) <= limit" so that a NaN fails it too. A plain "greater than" test would let NaN through to the cast. Infinities fail the same way. Negative positions within the limit are still accepted, and exactly one million is allowed.

Clamping is the other option. Qt-style code often pins an out-of-range pixel to the edge. But that would quietly move the marker to a position the user never pointed at, and it would hide a broken scale factor. Throwing an overflow treats a bad pointer position the way the other numeric conversions in this logic probably treat theirs, for instance toInt16 on the scroll values. The throw happens inside an s(...) step of runProcedure, which probably catches Failure and reports it through m_prompts, so the procedure stops before dataCoordinates or setMarkerValue runs. That still needs a check against how runProcedure handles Failure. The helper needs std::fabs, so the file includes <cmath>. It also includes <algorithm>, because moveMarker already uses std::clamp and should not rely on some other header to bring it in.

The rest of the work in this file is formatting only, to keep lines within the column limit. That covers the load() procedure body re-indented under a wrapped runProcedure call, the wrapped marker-time label in showRecord, the setMarkerValue and std::clamp calls, the saveFileName and messageBox calls in saveChartImage, and print() expanded from a one-liner. None of it changes behaviour: the same steps run in the same order with the same strings. The test file, the printer and the fake chart view get the same treatment, including reordered includes, and should stay behaviour-neutral as well.

A test should pin down the failure path and the normal path. With the fake chart view returning a zero twips-per-pixel, or given an enormous xTwips, a left-button chartMouse should report an overflow through the scripted prompts. It should not record a marker call. A normal click should still round halves to even and move the marker as before. A NaN input deserves its own case, because it is the one a careless comparison would miss.

I also want to confirm that nothing else in the chart code casts a twips-derived double to int directly. If something does, it should go through the same helper rather than keep its own rounding.